Under LV2 the plug-in misbehaves in two ways. The host lists 128 presets that are all "Untitled", because their names were fixed when the plug-in was built. And the host never learns the parameter values when the plug-in starts or when a project or preset is restored, because it cannot ask for them. The host should list no programs and should always show the real values.

Right now getNumPrograms returns program::programsPerBank for every wrapper. An LV2 host turns those programs into presets whose names were captured at build time, so every entry is the initial "Untitled". Under LV2 the bank should live only in the project's state, and getNumPrograms should return 0 when wrapperType is LV2. There is a second problem. reportSound only tells the host about parameters where echoGuard thinks the host's view differs from the edit buffer. JUCE's LV2 wrapper answers no patch:Get, so the host has no other way to learn values. After a restore that leaves some values unchanged, and at startup, it can show stale values.

Under LV2 I'll add reportEveryValue, which pushes every host parameter through reportToHost as a host call. I'll call it from prepareToPlay so the host sees values from the first block. I'll also call it at the end of setStateInformation, and skip reportSound in that branch under LV2 so values aren't sent twice. The VST3 handler path and other wrappers keep their current behaviour. Tests will build the processor as LV2 and check three things: getNumPrograms is 0, every parameter with a nonzero max is heard after prepareToPlay, and every such parameter is heard again after restoring the same state. The hosting check for LV2 should also expect zero programs.